The selected-state pulse on the mode and shape buttons in the second map bank looks too faint. The game greys the chosen button and can dim the pulse, so the choice reads as dull, not lit. It should look clearly lit, brighter than a hover, and match the chosen look of the main map buttons.

In BuildMapBankB, frame 11 is built by hand on an 84×84 canvas. It draws a semi-transparent radial fill of radius 24 and two gold rings at 34 and 32, all at fairly low alpha except the thin rim. The game greys the button underneath and pulses this frame, so at its dim end little warm colour is left. The main map bank has the same problem and the same hand-rolled recipe. Because a shared helper, DrawChosenLight, is going into the drawing utilities for that bank, I'll call it here as well rather than tune a second copy. That keeps the two lights identical.

The comment gives the button radius as 28. The helper's glow reaches half a radius past the rim, out to 42, and its outer ring is drawn at r+2 with width 8. So the canvas grows to 92×92 and is centred at 46 to leave room. The frame stays single and centred under index 11. A check should confirm the glow isn't clipped at the canvas edge and that the frame still lines up centred over the button.